Every test model here, Plant included, is written out by hand: a container id string, one member declaration per property, a constructor, a Construct() that registers each member by name, and a Dims() that sizes arrays. The same boilerplate recurs across many test files, and it is easy for the name string, the declaration and the registration to drift apart. I want Plant declared from a single list of its members, in the same way as the other test models, with the registered properties, their order and the array sizing kept exactly as they are now.

Today Plant declares W, GAIN, N, ACTIVE, MODE, STAGES, NAMES, the string-set-indexed real array F and the sub-model SUB. Its constructor takes a build flag and calls Construct() only when the flag is set, and Construct() calls AddProperty on each member with the member's name, nullptr, 0 and false. Dims() sizes F by NAMES, and EQ_ContainerId returns "Model PLANT\tV7.3". All of this is repeated by hand, so each member's name appears in at least two places and has to be typed identically in both.

I'll describe the members once, in a QV_PLANT_MEMBERS list. Each entry gives a kind (MEMBER or ARRAY), a type, a name and a nullptr description. The ARRAY entry for F also gives the element type and NAMES as the set that sizes it. QV_CONTAINER then expands that list inside the class. The other test models use the same list form, and that is why I choose it over a small helper that only shortens the AddProperty calls. A helper like that would still leave each declaration and its registration separate, so they could still drift apart. QV_CONTAINER also has to keep public access open for Statements, because the explicit public: label is going away. I still need to confirm that.

The container id goes to QV_CONTAINER_DEFINITIONS as "Model PLANT", without the version suffix. I need to check that the macro produces the same full id string that EQ_ContainerId returns today. That macro has to be called outside the anonymous namespace, probably because it defines or specializes things that belong at namespace scope. So I close the namespace after Plant, invoke the macro, and reopen the namespace before Snapshot. Statements stays hand-written, since it is real model logic and not boilerplate.

The edge cases are ordering and sizing. Properties should be registered in list order, which matches the old Construct() order. F must still be sized by NAMES, so that setting NAMES to "A\"" in Statements still gives F one element. SUB is a nested generated model, so its Construct() must still run when Plant is built. The existing Snapshot-based tests should pin all of this down: every property name, its value and F's dimension must come out the same as before, and they should pass unchanged.